The shift register has a menu entry for the shift timesheet, but it does nothing today and the screen cannot be reached. Users need to open the shift timesheet straight from the register for the day they are looking at. Without that, they cannot review or rebuild the ledger of a single shift.

Today attachMonthEnd wires up the household works and the month timesheets, each guarded by a check that its screen pointer in screens_ is set. Nothing opens the shift timesheet, so the N13 action stays idle. The screen itself, TForm19, is now built by ProgramScreens and handed to the register through attach as RegisterScreens::shiftTimesheet. It also gets the month sheet. I follow the same pattern as the other month-end screens: when screens_.shiftTimesheet is set, enable N13 and connect its triggered signal through guarded and openScreen. The screen opens with DateT->date(), so it starts on the register's date. The new ShiftTimesheetYears query always offers that year, so the date can always be chosen. If the pointer is null, the action stays as it was. I still need to check that N13's initial enabled state leaves it off.

I also include the screen's header and extend the comment on attachMonthEnd. A test should check that triggering N13 opens the screen at the register's date. The lost-server test already covers the screen's rebuild: an error, the progress bar hidden, the ledger untouched, and a repair once the server is back.